The command-line tool's verbs each parse their own arguments, and the file verbs (info, report, export-csv, import-csv) and the device verbs (read and the others) do it through two separate, near-identical helpers. They have already drifted apart. When a file verb gets the wrong number of positional arguments it says "expected N file argument(s)", while a device verb says "wrong number of arguments; see --help". Every verb should handle help, parse errors and argument-count errors the same way and give the same message. Future fixes to argument handling should only have to be made once.

Today this file keeps its own static helper, parseVerb, inside its anonymous namespace. It sets the parser's description and adds the help option. It then parses the arguments with "zr640-cli " plus the verb prepended as the program name. On a parse error it prints the error text and returns exitUsage. If --help is set it prints the help text and returns exitOk. If the count of positional arguments differs from what the verb expects, it prints "expected %2 file argument(s)" and returns exitUsage. Otherwise it returns -1, which each verb reads as "go on". The device-verb file has parseCommon, which does the same steps except for its count message, "wrong number of arguments; see --help". The two differ only because each was written separately.

I want one shared function in the common CLI module next to loadDataFile and saveDataFile, with the same -1/status contract, so the `if (int s = ...; s >= 0) return s;` pattern at every call site keeps working unchanged. I'm taking the device verbs' wording for the count error. It reads correctly for verbs whose positionals aren't all files. It also means the device verbs' output doesn't change. The cost is that the file verbs' message changes. Anything matching the old "expected N file argument(s)" text, in tests or scripts, probably needs updating. The exit statuses for all three outcomes stay as they are.

I could keep the local helper and only fix its message, but that leaves two copies to drift again. Another option is a parser wrapper class, but that would be heavier than the problem needs: the verbs already build their QCommandLineParser and options themselves, and only the shared tail needs sharing. So the function takes the caller's parser by reference, along with the arguments, the verb name, the description and the positional count. The common header then has to include QCommandLineParser, and I'll document the -1 convention there. Both anonymous-namespace copies go away, and every call site in both files switches to the shared function. Here that is info, report, export-csv with its -o option, and import-csv with its two positionals. The descriptions stay word for word.

While the device-verb file is being touched, its runWithProgress duplicates the event-loop body of runTransfer just to print a percentage. I'll give runTransfer an optional progress callback that receives each value with the current maximum, defaulting to empty so existing callers are unaffected. runWithProgress then only formats the output. The trailing newline should go out only if a progress line was actually printed, tracked with a flag. The old code wrote it whenever standard error was a terminal and the maximum was positive, even if no value ever arrived. runTransfer already guards ask with `ask && ask(text)`, and the progress lambda guards the same way.

The edge cases stay as before. Help is checked after a successful parse, so `--help` wins over a wrong count. An unknown option fails before the count check and gives the parser's own error text. The verb name still shows in both the usage line and the count error.

Tests should pin down, for one file verb and one device verb, that a wrong positional count prints "zr640-cli <verb>: wrong number of arguments; see --help" to standard error and exits with exitUsage. They should check that --help prints help and exits with exitOk, and that an unknown option exits with exitUsage. A runTransfer test could check that the progress callback receives the maximum set before each value.